The command-line renderer offers no way to choose how MPE is handled. Today a MIDI file recorded from an MPE controller without a configuration message renders its member-channel pitch bends with a plain keyboard's range, so the pitch comes out wrong. Users want an `--mpe on|off|auto` option that forces MPE on, forces it off, or waits for the file's configuration message. The choice should be listed in the usage text.

The argument parser in this file handles options such as `--tempo-sync`, `--bypass` and `--seed`, and fills a `RenderOptions` struct. Nothing there touches MPE, so a render keeps whatever mode the state gives. Take a note on channel 2 bent a quarter of the wheel: it plays half a semitone up, because it is read with a plain keyboard's bend range. Read over the member channels' 48 semitones, the same bend is an octave up. I'll give `RenderOptions` an optional `mpeMode` that uses the `dsp::MpeMode` enum from NoteExpression.h. Leaving it unset keeps the state's mode, or automatic if the state has none. That way users who don't pass the option see no change. Using an optional rather than defaulting to automatic is what lets the state's own setting survive.

The parser gets a small `parseMpeMode` helper next to the other value parsers. It trims the text, lower-cases it, and maps "auto", "on" and "off" to the enum. Any other word sets `result.error` and quotes the bad value, the same way the other options report errors. The usage text needs a few lines explaining what each mode does.

Applying the mode to the processor happens elsewhere and still needs a look. A test should render the bent note four ways: with no option, with auto, with off, and with on. The first three should measure the plain-keyboard pitch, and on should measure 880 Hz.